The shared-custody worksheet (form CS-42S, 2023 edition) and the CS-42 (Rev. 5/2022) worksheet each carry their own copy of the same arithmetic. Both compute lines 1, 1a and 1b with their combined cells, line 2, the line 3 percentage shares, line 4 from the schedule with the override, and the blanking of lines left undefined. The copies differ only in which parent's share is rounded, so a fix made in one form can easily be missed in the other. I want this common work done once and used by both forms, with every figure each form shows staying exactly as it is today.

In the CS-42S computation, `computeWorksheet` first runs a `CombinedInputs` loop. For lines 1, 1a and 1b it shows each parent's input and sets the combined cell. A second loop then shows lines 6 and 7 per parent only. Line 2 comes next, computed for P, D and C as line 1 minus 1a minus 1b with no clamping. Line 3 sets `sharesUndefined` when the combined line 2 is zero; otherwise it rounds the defendant's share to two decimals, gives the plaintiff the rest, and writes 100 % in the combined cell. Line 4 calls `readSchedule` and lets an override in force replace `lblC4`. At the end it inserts an empty caption for every line of `cs42S2023()` that has none. The Rev. 5/2022 computation does the same steps almost line for line. It differs in three ways: it rounds the plaintiff's share, it takes its inputs from `parentInputs()`, and its child care and coverage lines (5 and 6) have combined cells.

The real need is that the two forms share one implementation of these lines. I'll give `WorksheetInputs` the pieces they share. A `label` builds the "lblP8"-style names and both files' local `label` forward to it. `showIncomes` shows lines 1, 1a and 1b, computes line 2 and returns the combined line 2. `setShares` takes the rounded side as "P" or "D". `readLine4` does the schedule lookup and then applies the override. `blankUndefinedLines` takes the form edition. The existing `readSchedule` becomes the lookup step inside `readLine4`, so I'll rename it `lookUpSchedule`. That way no caller can read the schedule and forget the override.

I could instead keep a data-driven list like `parentInputs()` and let each form loop over it. The two forms disagree about combined cells for the cost lines, though. Their cost lines also have different numbers (6 and 7 here, 5 and 6 there). So only lines 1 to 1b are truly common. Each form keeps its own small `CostInputs` table. This form shows per-parent values only; the other also sums them. `parentInputs()` then has no caller and can go. Passing the rounded side as a parameter to `setShares` is simpler than two share functions, and the comment in each form keeps saying which parent is rounded.

The edge cases must not move. A combined line 2 of exactly zero must still leave line 3 undefined and set `sharesUndefined`. Line 2 must stay unclamped, so negative adjusted incomes pass through. The override must still win over the schedule amount. This form's line 5 must still be 150 % of whatever `lblC4` ends up holding, and must still be skipped when line 4 has no cell. Removing `lblCustody` before anything else stays as it is. One point needs a look: the shared share rounding uses `Format::roundHalfAway`, while this file used its local `round`. I should confirm that both round halves the same way, or the defendant's percentage could shift by one on a tie. The local `round` is still needed for line 5.

Elsewhere, the header needs `FormEdition.h` included for the new edition parameter. Any other caller of `readSchedule` or `parentInputs` will need checking, and I probably expect none.

Tests should pin down the results of both forms for the same records, before and after. They should cover a normal case, a zero combined income, a negative line 2, an active override, and a record that leaves lines undefined. For each, check the cells, the captions and `sharesUndefined`. They should also show that this form rounds the defendant's share and the other form rounds the plaintiff's, using a split where the two choices give different percentages.